The chart window gives no help in reading dates. Moving the pointer across the price panels should show the date of the bar under it, with its weekday digit, just below the panels at the right. The date should stay as it is when the pointer leaves the panels or sits between bars.

The Monitor Level button is also wrong. It should show a stock's level as a single large digit, and the "Monitor Level" words in the small font when the stock has no level. Typing a code that isn't found should leave the button as it was. Today only the caption text changes, never the font.

Right now the motion case in `ChartWindow::handle` only feeds the pens. It calls `penMove` while the line pen is held down, or follows the cursor for the other pens, so a plain pointer move over a bar never says which day it is. I want every motion event to try to say the date first, before the pen handling, so the date works with any pen.

The date drawing belongs next to `SAYMAGNIFYDATE` in the drawing code. It does nothing when there is no data or when y falls outside `xInnerY1` to `xInnerY4`, both ends included. It asks `hitBar` for the bar under x, and if no bar is found it returns without touching the screen, so the last date shown stays. When a bar is hit, it restores `oScrMouse` at the spot if that is saved, then writes the date with `dayWithWeekday` in the k08 font and pale grey at `xOuterX2 - 135`, `xInnerY1 - 40`. Restoring the saved patch first, instead of blanking a box, keeps the text from smearing over the old date without my guessing at a background. Whether `oScrMouse` really covers that spot still needs a look.

The level button has its own problem. `pressKey` sets only the caption, from `SAYMONLEVEL(s).caption`, and it does this after every load, even when `loadAndDrawStock` finds nothing. `SAYMONLEVEL` already returns a font along with the caption, but the caption setter drops it. I'll gather the caption and font into one `showMonLevel` that sets both, rounding the point size with `lround`. `pressKey` will call it only when `loadAndDrawStock` reports success, so an unknown code or a stock with no rows leaves the previous stock's level showing. `open` should call it too, so the button is right from the first picture.

For the date, the test moves the pointer once the window is up. It then collects only the texts written at the date's spot after that point, so the first drawing can't confuse it. The cases:
- A bar's left edge 50 above the panels' bottom writes the date.
- The bottom edge itself (dy 0) writes it, which pins the inclusive bound.
- Five below the panels writes nothing.
- Five above `xInnerY4` writes nothing.
- Left of the first bar, by more than one bar step, writes nothing.

When a date is written, there must be exactly one text. It must equal `day.toText()` plus the `common::DOWSTR` digit in brackets, and its colour must be 15, which I take to be the pale grey index. The test has to fix that, because a lookup in the wrong table could still produce plausible text.

For the level, the test adds stock 21 with level 7 and loads it first. It then types each case:
- "21" should show "7" in the k18 font.
- "5" has no level and should show "Monitor Level" in k06.
- "99" is unknown and must keep "7" in k18.

The test compares the control's family and integer point size with `window.state().font(...)`. That also checks that the font reaches the display control, not just the state.

Other things shown here travel with this work but aren't what these tests pin down. The window now opens maximised and repaints the saved full picture on expose, for example after a restore from minimised. I'll leave those to the Qt tests and keep these scripted-display tests to the date and the level button.